On the cellular settings page, the password and SIM PIN are stored one byte per character. Today a value containing a character beyond 255, such as "€" or a non-Latin digit, is probably accepted and then quietly mangled on save. Apply should instead refuse such input, naming each affected field in the validation message, and leave the stored settings untouched.

The stored form of these secrets holds one byte per character. ScrambleToHex currently turns every string into UTF-8 before scrambling, so even "ß" becomes two bytes. A character with no single-byte form cannot survive the round trip, and nothing on the page seems to stop it. I am adding a helper that finds the first character outside 1..255, and I am making ScrambleToHex use Latin-1 when every character fits. That way "ß" keeps its one byte and only truly out-of-range text reaches the old path. The helper also treats code 0 as having no form, which is worth keeping in mind. I am reporting the problem through the page's existing validation message rather than stripping or replacing characters. Silent substitution would leave a password the user never typed. The wording per field comes from a shared line builder, so every secret field phrases it the same way.

The test should fill the APN so it does not fail first. It should type the same "Paß€" into both password edits so the mismatch check stays quiet, and "12" plus an Arabic-Indic digit into the SIM PIN. Then it presses Apply. It should pin down that exactly one message appears: language string 579, a newline, then the Password line followed by the SIM PIN line. It should also check that Stored() equals the value captured before.